Writing an image to a stick with authopen trusts whatever arrives on its input. A damaged compressed image that stops part-way is written as if it were complete, and nothing says how far the write got. When the disk is busy, the only message is "in use by another program", with no name. A FUSE mount can still write to the stick after it has been flashed. A disk swapped between picking and opening is not noticed. And without device rights, the tool tries to get elevated access on its own. Flashing should write and read back exactly the image's size, say how far it got when it stops, name what holds the disk, release FUSE mounts first, and catch a disk that changes underneath it.

Today authopen copies stdin to the disk until input runs out, or reads the raw disk until the end of the device. Callers trim a read with head. When the medium fills, the error is "write to X failed: No space left on device", with no byte count. A busy disk gets "is in use by another program; close it first". A user without rights to the node is sent to an approval prompt and gets "not authorized to open" when no agent answers. The usage line is "authopen [-w] /dev/disk{N}". In verify, a hash that is neither the source's nor the empty hash is reported as a plain mismatch. So a stick that ended early looks like corrupt data rather than a short read.

The root problem is that authopen does not know how many bytes it is supposed to move. I am giving it an optional count, placed before the device name. With a count, it writes or reads exactly that many bytes and reports a shortfall in its own words: "wrote 5 of 9 bytes … the image ended early", "the image is longer than 4 bytes; only that much was written", and "read N of M bytes … the disk ended early". A count of 0, or a count placed after the name, is a usage error, so the usage line grows to mention it. I could have kept measuring in the caller and compared afterwards. But only authopen sees the exact point where input or device ran out, and its stderr is what the writer already shows. Verify then appends the stderr of every stage but the meter to the error file. If the hash differs and there is a last line, it reports an incomplete read-back instead of a mismatch. The writer should show these messages as written, not as a permission problem, so I am moving expect_shown_as_written above its first use.

For a busy disk, a name is more useful than "another program". Authopen should list every process holding the node, plus any loop device set over it, joined with "and". diskutil unmountDisk force should report the same holders when it gives up. A FUSE driver such as fusefat counts as a holder too. A forced unmount must actually take the FUSE mount down, so that the driver cannot write back onto the stick after the image lands. For the no-rights case, the build's own programs should never run as root. Only the installed disk helper may open the device. When that helper is absent, the message should say the disk needs root and the helper is missing, and tell the user to reinstall.

Between authopen's lookup of the disk and its open, the slot can be given a different medium, or another program can grab the node. I want both caught at the open, not at the lookup. The open descriptor should be checked against the disk that was looked up: is_whole_disk(fd, disk) should be true only for that disk's own node, and not for a second loop device, the backing file, or /dev/null. A new diskseq on the same node should give "no longer names a disk; it was removed or replaced". A holder that appears in that window should get the same in-use message as one that was there from the start.

Tests need a few helpers. Holder forks a child that renames itself with prctl, opens the node without O_EXCL, and reports back through a pipe before the test goes on. The test kills and reaps the child when done. A hook run between lookup and open, through an environment variable, lets a test swap the loop device's backing file or start a sleep that holds the node.

The tests should pin down: the exact shortfall texts and what is left on the stick after each case; the bytes returned when the stick ends first; that reading stays allowed while the disk is held; the listed holder names, including a reader through a stacked loop device; the FUSE release, with the stick holding exactly the image after a short wait; and the existing cases updated for the new no-space, usage and in-use messages.